This benchmark times the search and reports catch-up time, event-loop gaps and memory, but it never measures what a user then does with the large results list: deleting rows, End, clicking the last row, clearing. It should report those timings like the split benchmark does. It should fail when the last row cannot be selected. The "goal < 1536" note on the memory line should go.

Right now this main prints the memory line with a hard-coded "goal < 1536" and returns success only when form.resultsList holds rows * 10 entries. The split benchmark already times list actions inline: a millisecondsOf helper, deleting rows at the first, middle and last positions, End, a click on the last row, and Clear. Copying that block here would leave two copies to drift apart, so I am moving it into the shared bench header as measureListActions, which returns a ListActions with a print method and a lastRowSelected flag. Both benchmarks then call it and pass in the Clear-button click.

The deletes shrink the list, so I capture the result count before running the actions, and the exit code checks that count. Because the helper checks for an empty list before each delete, each one returns 0 once the list is empty. That guard is what lets a one-row list go through safely. The exit code also requires lastRowSelected, so a click that misses the last row now fails the run.